The source pane's browse button should be able to offer the CD drives the disc library found. Today the capture session only knows each filled slot's display name, not where the drive actually lives. It should also be able to report that location, either the block device such as /dev/sr0 or a simulated drive's image, so a drive can be chosen and shown by its location.

The capture session fills its slots in FillDriveSlots from each DiscDrive. It records the drive pointer, resets the TOC, and keeps DisplayName() and highestReadSpeedIndex(). DriveName(index) answers the "VENDOR PRODUCT REVISION" text, or an empty string for an index outside the filled slots. Nothing keeps the device location. The main window is gaining drive entries in the source box and a menu on the browse button, so it needs the path that the manager reports for each drive.

I'll add a path string to the slot and set it from drive->devicePath() at the same point the name is filled. I'll expose it through DrivePath(index), which uses the same bounds check against driveCount_ as DriveName. Copying it once when the slots are filled fits the existing pattern and keeps the window from holding DiscDrive pointers, which the library clears at Shutdown. The path is empty when the manager names none, so callers must cope with that. Tests should pin down the path of a filled slot, including a simulated drive's image, and an empty result for a negative index or one at or past driveCount_.